Every syntax tree node carries its own pointer to a runtime command. Only call nodes and End nodes use it, and a call refers to either a program function or a command, never both. Since the tree has a great many nodes, this wastes memory. I want nodes to be smaller, with the command sharing storage with the other resolved references. Compiled output must not change: calls to runtime commands and to program functions must be lowered exactly as they are now, with and without optimisation.

In `callExpr`, the test `n->func` decides between `programCallee` and `commandCallee`. The same test gates the `takesBody` inlining check and the `earlyReturn` guard. Later, `n->func->params` names the vregs for the guarded path. All of this depends on `func` being null whenever the call resolved to a command. That holds only while `command` is a separate member. Once the command pointer moves into the union with `func`, a command call leaves `func` non-null, and this code would treat a `Command` as a `FunctionDecl`.

The fix is to stop reading `func` directly on call nodes. The node needs a one-bit record of which callee the checker stored. It sits next to the other flags as a bit-field, which means the constructor has to initialise those flags. I take the resolved program function once into a local, `function`, which is null for a command call, and use it everywhere `n->func` appeared. That also stops the code from re-reading the union at each use. Zeroing `func` on command calls cannot work, because it is the same storage as `command`.

The guard is only formed when `function` is non-null, so both loops that index `function->params` stay inside a program-function call. The checker, the direct-call walker, `scan` and `isSumWithItself` need the same switch. Any other pass that reads `func` or `command` on Call or CallStmt nodes still needs a look. A test should compile a program that mixes int- and float-returning commands with program functions. It should cover early-return guards and inlining with optimisation on and with debug, and check that the output is identical.